The data view and reports only refresh when the serial-link form relays a "data changed" signal, and every part that stores records must remember to send one. Whenever a record is actually stored or confirmed, views and reports should refresh, whether or not the serial link is involved.

Today, THub::WireUnits forwards the unit records' DatenAktualisieren to FBus, and CreateReports hangs TReports::ScheduleRefresh on FBus. TResultCapture and TNetworkRecords each emit their own DatenAktualisieren after storing. The connectors route theirs through AttachSerialLink to the form. So refresh depends on the form being attached, and each storing class has to emit at the right moment. TNetworkRecords even emits when nothing was stored. Since TRecordDelivery::Store is the common place where rows land, I want it to emit RecordsChanged itself. It should do so when a new row is inserted, and when the order-update path reports Stored. That keeps the old case where result capture refreshed for a row the order update had already found. Plain repeats should not emit.

Then I drop the signal and its emits from TResultCapture and TNetworkRecords, and the bus forwarding in WireUnits. Reports connect to FDelivery instead of FBus. The connectors' own DatenAktualisieren, for confirmations and retries, moves from AttachSerialLink to RegisterDelivery. The main form and the hub connector test switch to listening on the delivery. A test should pin that a confirmed report triggers a refresh through the delivery, so the view shows "T" and does not offer the report again.